Number reading for best-fit text is inconsistent with the other loaders. It accepts only the C format, so a decimal comma written in the user's own locale fails. Every text loader should read numbers the same way: C format first, then the user's format, and reject anything that is not a finite float.

Today nyBestFitText::toReal calls QString::toDouble, which reads only the C locale. It then rejects values that are not finite or whose magnitude exceeds FLT_MAX, and narrows the rest to float. The gravity loader does something different: it tries the system locale first, then C. The gap loader reads bytes as C and silently zeroes out-of-range values. Three rules for one job means a file like "1,5" parses in one place and not in another. Putting the system locale first also lets "1.000" become a thousands group.

I want one shared reader, readsAsNumber in core/nyNumberText.h. It tries C first and the user's format only when C fails, and it reports success only for a value that is finite after narrowing to float. toReal then just forwards ok and the value. A failed read should leave the value at 0, as before. Tests should pin down that nan, inf and 1e39 fail while 1e-400 reads as 0, that "1.000" stays 1, and that "1,5" reads only under a German locale.